Two problems show up when tesmo_demo is run by hand. First, Ctrl-C during start-up does not reliably end the program at once. Start-up can be a long preparation, such as a large top view, or a document read that blocks on a FIFO nobody writes to; that document may be the main configuration, a camera's intrinsics, the extrinsics or the user settings. Second, a sink that cannot write, because its folder is missing or is a regular file, should not stop the run. Its error should still appear on the console while the run goes on, and the exit output should say how many frames each such sink lost.

The existing demo tests already cover SIGINT during a long pacing wait, and there the program exits with code 0. That path relies on the program's own handling of the signal while the main loop is running. Start-up is different. The main thread may be deep inside the preparation of a big view, or parked in open() on a FIFO waiting for a writer. A handler that only sets a flag would probably not be looked at until much later, or never. I want SIGINT before the main loop to keep its default action, so the test expects termSignal() to be SIGINT, not an exit code. The signal handling itself probably needs a look, to see where the handler is installed relative to reading the configuration documents and preparing views.

To test this, I need to know that the child has really reached the blocking point before I signal it. For the FIFO cases I read /proc/<pid>/wchan and accept "wait_for_partner", which is where the kernel parks an open of a FIFO with no partner. Some reads may get past open and block in read instead, so I also accept any descriptor under /proc/<pid>/fd whose link resolves to the FIFO's path. For the long preparation I make the sample's top view 8192 x 2048 and wait for the stderr line "Created VideoWriteSeq writer, prefix:out/top_view". The wait gives up after 60 s, and it also stops if the child exits early, in which case the test fails with its stderr. After the signal the child gets 10 s, and I print the elapsed milliseconds for each case so slow endings are visible.

The cases are built by editing the sample config.yml. A small helper replaces the text from one marker up to the next one. It expects the end marker to be present, so a sample that drifts fails loudly instead of silently testing nothing. An "@FIFO@" placeholder is then replaced by the FIFO's path. The case for the main configuration passes the FIFO itself as --config. Creating the FIFO with mkfifo needs sys/stat.h.

For sinks, the failure has to hold even when the tests run as root. A missing folder fails for everyone, and so does a regular file standing where the folder should be. A permission-denied folder would not fail for root, so I do not use one. I set GLOG_log_dir so glog behaves as it does for a user: full logs go to files, and only errors reach stderr. The test looks for "] Can't write frame to" with the first frame's file name and checks that the line begins with 'E', glog's severity letter. This means the write error has to be logged at error level, not as a warning.

At exit, stdout after the "#CALLS" section should hold a heading "Sink write failures:" followed by one tab-indented line per failing sink. The test expects the line for view "a_view", with its frame_sequence target and the lost count. Both views are published on every tick, so the count should equal the number of PNGs that b_view wrote. View "b_view" must not be mentioned. A run with no failures should print nothing at all.

Several other pieces have to follow. The sinks need a counter of lost frames, FailedFrames. The counter has to include frames lost behind the asynchronous wrapper, both the wrapped sink's false results and its exceptions, while frames that Cut removes must not count. Each stream has to keep a label per sink giving its type and target, and expose the failures. The app has to print the report. The main program then calls that report after its calls summary.